Copying a Value today copies all of its content. The store's lists hold megabytes of text and tens of thousands of records, so every copy the store hands back is costly. Copies should be cheap while still acting as independent plain values that callers can change freely.

Right now Value holds a plain std::string, List and Record inside its variant, so every copy duplicates the whole tree. I want strings, lists and records shared between copies. Text becomes immutable behind a shared_ptr to a const string, with no storage for the empty string. Lists and records sit behind a shared pointer that copies its content the first time it is changed while another value still shares it. I prefer sharing with copy-on-write over making callers hold references or pointers, because Value keeps its documented plain-value behaviour. The catch is that the reference from as_list() or as_record() must not be held across a copy of the value, so the header comment has to say that.

In this file I need the static empty string that SharedText::str() returns. I also need Value::same_storage, which compares kinds first. Strings, lists and records compare by pointer identity, integers and booleans compare the variant directly, and doubles compare their bit patterns through std::bit_cast, so that NaN or -0.0 never looks shared when the bits differ. Every other kind, Bytes included, returns false. A test should check several things. A fresh copy shares storage with its original. A nested push_back through the copy leaves the original alone and ends the sharing. An untouched sibling string still shares. A plain List copied out and changed does not affect the original. An empty list can be changed in place and still compares equal.